The output checker in our test helpers rejects valid PDFs in which a page reuses an earlier page's form. The form number that is never written stays free in the xref table, and the checker reports "bad xref line". Free entries like this should be accepted so that form-sharing output passes.

Right now `check_output` goes through the cross-reference table from object 1 to n-1. It requires each 20-byte line to end with " 00000 n \n", and it checks that the offset points at "k 0 obj" and that offsets rise. When pages share a form, the assembler leaves that page's form object number unused, so its xref line is a free entry. The checker treats that as malformed. I think the simplest fix is to skip any line that exactly matches "0000000000 00001 f \n", guarded by the same length bound. The existing in-use check stays as it is. I would not relax the in-use check in general, because it should stay strict.

A skipped line does not update `prev`, so the rising-offset check still holds across free gaps. I also reword the header comment to say it is about entries in use. A test should assemble pages that share a form and confirm the check passes. It should also confirm that a mangled free line is still rejected.